A comment in the LCLZ14 hit checker gives the count of few-token chance readings from the scan bench's ROMs (8 seeds) as "about 160". The count is exact, so the comment should state the real figure and match its sibling comment in the other checker.

The comment above kOwnCopyTokens in CheckLCLZ14Hit backs the stricter factsMinOutput rule for streams with an own-byte copy. It cites the scan bench's few-token readings of chance bytes across 8 seeds as "about 160", of which one has such a copy. The real count is 156, so "about" with a rounded figure misstates something that can be checked. The comment above ColoursOrFills in another file now gives 156 as well, counted over the three versions, where it said "about 270". I'm stating the exact number in both so they agree.

This changes only the comment. kOwnCopyTokens, the ownCopy/blank condition and kStrictFactsMinOutput stay as they are, so behaviour does not change and nothing needs a new test. If the bench ROMs or seeds change later, this number will go stale. Anyone rerunning the bench should recount it then.